Saving a document only writes the pages exactly as they sit in the page list. A caller that needs each page altered just before it is written, for example with its form fields drawn in, must first build a complete second set of finished pages. That costs memory in proportion to the document's length. I want a save that takes a per-page callback and calls it as the writer reaches each page, so only a few finished pages exist at once. The callback must run on the caller's thread, in page order, because it may use objects that are not thread-safe. The source list must stay unchanged.

Today `SaveDocumentPages` takes a mutable `TPageList` and hands it to one of three writers. Each writer reads pages with `mPages.Page(i)` inside `ParallelFor` workers. `WriteTiff` already works a few pages at a time: it makes a batch of `WorkerCount()` pages, prepares it and (except for JPEG) encodes it in parallel, then writes the batch in order. It builds fresh `pages` and `strips` vectors for every batch. `WritePdf` and `WriteSinglePages` run one `ParallelFor` over the whole document.

The need comes from callers whose pages are not final. Drawing fields into every page up front would double the page data held in memory. The better shape is a finisher that turns page index `i` into the page to write. It cannot be called from inside `ParallelFor`, though. A finisher may touch objects that are not thread-safe, so it has to be called serially on the calling thread, in page order, once per page. Finishing everything before the write is the other option the code invites, and it defeats the memory goal.

My plan is a small feed object that holds the list and an optional finisher pointer, plus one helper that all three writers share. For each batch of `WorkerCount()` pages, the helper makes the pages in order on this thread, runs the work callback over them with `ParallelFor`, then calls a done callback on this thread. TIFF puts its ordered writing in that done step. PDF and single-page output do nothing there. PDF still keeps every encoded `TPdfImage` until the file is assembled, which is inherent to how it writes; at least the finished raster pages no longer pile up. For TIFF, I allocate the `pages` and `strips` slots once at batch size, index them by `mIndex % batch`, and reset each slot after its directory is written so the memory goes back. An empty `std::function` is passed as a null pointer, so the finisher overload falls back to plain list pages.

The edge cases come from what stays on the list. `CheckOutputSizes` runs before anything is written and still reads `mFeed.fPages`, so a finished page must keep the size and resolution of its source page. The header has to say so. The finisher overload takes a const list and never clears it. The empty-list case still returns false without writing. If the finisher throws, the exception escapes from inside the writer's try block, so I need to check how each writer's error handling treats it. In particular, the single-page writer has already saved earlier batches by then, which needs a look against the promise that nothing is written.

The body of the existing function moves into an internal `SavePages` that takes the feed. The old `SaveDocumentPages` wraps it and keeps its `mClearSource` behaviour, and the new overload wraps it with the finisher. The header declares the finisher type and the overload and needs `<functional>`. The test helper that points TMPDIR at a private folder is currently local to one test file. I'll move it into the shared test utilities so the new save tests can check for leftover temporary files too.

Tests should check several things. The finisher is called exactly once per page, in ascending order, on the calling thread. The written output reflects the finished pages for TIFF, PDF and single-page formats. The document should be longer than the worker count so batching and TIFF slot reuse are exercised, including a last batch that is not full. The source list must come back unchanged. An empty finisher should produce the same output as the plain save. When the finisher throws, no target file and no stray temporary files should remain.